The default style sheet has no style for size grips, so a size grip control draws unstyled while the other built-in controls get default looks. The default style sheet should include a size grip style, in the same place as the other control styles.

Right now the DefaultStyleSheetTest lists the root's children by ResourceName. The expected order is backgroundstyle, buttonstyle, speedbuttonstyle, transparentcirclebuttonstyle, labelstyle, listboxitemstyle, checkboxstyle, progressbarstyle, combopopupstyle, CloseButtonStyle, hudlabelstyle. There is no size grip entry, so a size grip control probably falls back to nothing. I'll add a "sizegripstyle" resource to the default style sheet. I'm putting it right after progressbarstyle and before combopopupstyle, which keeps it with the simple control styles and ahead of the popup and close-button styles.

The test compares the full ordered vector, so it has to list the new name in exactly the position it takes in the sheet. Otherwise the equality fails even when the style is present. The checkmark path lookup and its Data().Count() of 46 are separate, so I leave them alone. Since root->Children() is iterated in order, the test fixes both that the style exists and where it sits. I still need to check how the size grip control looks up its style name, so that it matches "sizegripstyle".